Every log entry is written to the log file on its own, with one write per entry. The server's service loop can serve many requests in one pass, and each request logs several entries, so a busy pass pays for many small writes. The server thread's entries should instead go to the file together, at the end of each pass, while the order with entries from other threads stays correct. A crash should lose no more than the pass under way. When the agent restarts itself, nothing it has logged may be lost before the new copy moves the log.

Today LogWriter::append takes the mutex, checks the path at most every kLogPathCheckInterval through followPath, rotates if size_ plus the entry would pass kLogRotationSize, and writes the entry at once. reset rotates and writes "Start". The cost of logging is therefore one write per entry. On the server thread, where one lws_service pass can handle many requests, that adds up to many writes per pass.

My plan is to let the writer gather entries from one chosen thread into a string and to move the path-check, rotate and write steps into a private writeGathered that works on the whole gathered text. append always adds to the buffer. It writes at once when the caller is not the batch thread, and this way a newer entry from another thread lands after the older gathered ones and the order stays right. It also writes when the buffer reaches kLogBatchLimit, which keeps memory bounded. A LogBatch RAII object marks the current thread on construction and flushes and clears it on destruction. A flushLog call writes the buffer on demand. reset has to write the buffer before it rotates, or the old entries would end up after "Start" in the new file. I am not using a timer or a background flusher. Tying the flush to the pass boundary is simpler and gives a clear crash bound. Only one batch exists at a time, because batchThread_ is a single id.

Other code has to change too. The server loop needs a servePass helper that holds a LogBatch around each lws_service call. restartSelf must call flushLog before restartProcess so that "do restart" reaches the file before the new copy rotates it. The header comment that promises each entry reaches the file before the call returns needs to name the batch exception. The reply path in the HTTP code also changes so the early send only happens for late replies. That belongs to the same work but it is not part of the writer.

The test should check several things. A batch's own entries stay out of the file until something flushes them. An entry from another thread pushes the gathered entries out first and lands after them. flushLog writes entries that were still waiting. Ending the batch writes the rest. The final order is exact. Once no batch is active, an entry appears immediately again.